When a save is interrupted while the new contents are still being written, for example because the process is killed, a half-written side file stays behind in the folder next to the list. Users then find stray files they never asked for, and the next save has to clean them up first. Where the file system allows it, the file being written should have no name in the folder until it is complete, so that an interrupted save leaves nothing behind. Where that is not possible, saving should still work as it does today.

Today `erstat` clears any old side file with `ryd_midlertidig`, then opens `midl` by name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It sets ownership or default permissions, writes the contents with `skriv_midlertidig`, checks with `uaendret` that the target has not changed, and renames `midl` over `maal`. The name exists from the first byte onward. If the process dies before the rename, nothing removes it, and the cleanup in `sidefil` only runs when the process is still alive to unwind.

I want to open the folder with `O_TMPFILE` so the file is written without a name, and link it to `midl` only once writing has succeeded. Only then do `uaendret` and the rename run, which both still expect `midl` to exist. Where `O_TMPFILE` fails, whether because the kernel or file system lacks it, I fall back to today's named open, so a flag records which path was taken. To give the file its name I use `linkat` with `AT_EMPTY_PATH`. That call can be refused with `ENOENT` or `EPERM` when the caller lacks the needed privilege, so on those two errors I retry by linking the `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. Any other error is a real failure. `linkat` never replaces an existing name, which suits me: if something took `midl` in the meantime, the save fails with the usual "Kan ikke oprette" message rather than overwriting it.

I still need to check how `sidefil` behaves on the unnamed path. If it unlinks `midl` on an error before the link succeeds, it could remove a file that is not ours, so its ownership logic has to follow the point of naming. Tests should cover three things. The normal save must produce the right contents and permissions. Stopping after the write but before the link must leave no entry in the folder. The fallback path, with `O_TMPFILE` unavailable, must behave exactly as before. A pre-existing file at `midl` at link time must cause a failure and stay untouched.